A queue of many tracks (a hundred thousand or more) costs far too much memory. Much of it goes to the per-track index that answers "is this track already queued?": it spends a heap node on every element, on top of the elements themselves. Loading a saved queue should also add its tracks to the queue all at once, only after the whole file has been read. A read that fails partway must not leave half a queue behind, and handing the loaded tracks over should not mean indexing each one a second time. Lookups must keep giving the same answers.

Today `AddressIndex` is an `std::unordered_multimap<std::size_t, Node*>` keyed by the `std::hash` of each element's `trackIdentity`. Storing only the hash, not the identity, already saves a copy of every string. But the multimap still allocates one node per element and keeps a bucket array, so a long queue pays for its addresses and then again for the index. `forEach` looks up the hash's equal range and compares identities, and `remove` walks that range until it finds the node.

I plan an open-addressed table instead: two parallel vectors, `Node*` and a 32-bit hash folded from the `size_t` one, with linear probing over a power-of-two size. That comes to about 12 bytes a slot, and the table stays at most seven eighths full, so probe runs stay short and never wrap forever. A plain probing table would let a track queued many times, or a file listing one address over and over, build long runs of equal hashes. So the table holds only one element per hash, and further elements with that hash go into a small `unordered_multimap` beside it. This also covers two different identities that share a 32-bit hash: `forEach` checks the table slot and then the overflow range, and compares identities in both, so a collision costs only a comparison. I prefer a folded 32-bit hash to the full one because it keeps slots small, and the identity check makes the narrower hash safe for correctness.

Deletion needs care. When the node in the table slot is removed and the overflow holds another node of the same hash, that node moves into the slot. Otherwise the slot is emptied by backward-shift deletion: each later entry in the run moves back if its home slot no longer reaches it past the hole. This is what keeps lookups correct without tombstones. Both `remove` and `forEach` must return early on an empty table, because `mask()` would underflow there. `clear` should release the vectors by swapping, not merely zero them, so an emptied queue gives its memory back.

The second need is in the loader. Reading now streams the file in pieces under a lock, and it can fail after some lines have been handed over. `LoadDownloadQueue` will therefore fill a separate `EntryList` and append it to the real queue only on success. For that, `EntryList` needs an `AddTail(EntryList&&)` that splices one list onto another. It returns at once for self or an empty source, and move-assigns when the target is empty. Otherwise it fixes `prev` for doubly linked nodes, links the tails, and moves the count across. The indices are merged with a new `absorb`, which reinserts the other table's entries and overflow using their stored hashes, so no `trackIdentity` is computed again, and then clears the source. `NoIndex` needs a matching no-op `absorb`. I still need to confirm that the move assignment carries `m_index` along, so the empty-target path keeps a valid index.

Growth rehashes through `addHashed` starting from an empty table. Because each hash is still unique in the table, equal hashes never meet during a rehash, and the overflow map stays as it is.

Tests should pin down a large queue, tens of thousands of tracks, saved and loaded back whole and in order, since the file is now read across piece seams. Beyond that, tracks should still be found after lists are spliced. Removing the table's copy of a track queued twice should leave the other copy findable, and removal from the middle of a probe run should not hide the entries behind it.